On the check-up page, the three buttons of the scan tab (体检, 取消, 完成) all sit at the same spot. When a scan ends, 体检 and 完成 are shown together, so one covers the other and only one can be clicked. A repeated scan has the same problem for 取消. Every button that is shown should be reachable by a click.

Right now ScanTab builds all three buttons with the make_button lambda, and it gives every one of them the geometry 552, 30, 80, 30. That was fine as long as only one button showed at a time. It isn't the case. After a scan, 按钮_体检 and 按钮_完成 are both visible, and whichever widget sits on top takes the clicks at that point. I'll give make_button a y parameter. 取消 and 完成 replace each other, so they can keep y 30. 体检 appears alongside either of them, so it moves to y 66, which puts it below them and clear of any overlap. Reordering the widgets with raise() wouldn't be enough here: two buttons visible at once still need separate positions.

There's still one place where they meet. On a repeated scan, 完成 from the earlier run is still showing at the same spot when 取消 comes back. So CheckupPage::scan should also raise the cancel button, so the current run's button is the one a click lands on. For the tests, I'd add a helper that checks a control is visible and is what childAt returns at its centre. Then assert that both buttons are reachable when a scan ends, that 取消 is reachable during a rerun even though 完成 is visible, and that 体检 and 取消 are reachable after an error.